The install tests run their shell commands through std::system with no time limit. A command that hangs stalls the whole test until ctest kills it, and then nothing tells you which command it was or what it printed. Each run also creates and removes its own temp directory under the gtest temp dir. I want these commands to run under the same process handling the other e2e tests now share. A hung command should fail its own test within the test's time budget, and its output should land in the per-run location the other tests use.

Right now `run` makes a fresh directory with mkdtemp under `::testing::TempDir()` and wraps the command in a subshell with stdout and stderr redirected to files and stdin from /dev/null. It hands that to std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with a local `readFile`. std::system blocks with no bound, which is the real problem. A hung install step turns into a ctest timeout instead of a gtest failure with context. The other e2e tests already go through `e2e::Process`, with `waitExit(ms)`, `stderrText()` and `failure()`, plus the shared `e2e::readFile` and `e2e::runPath`. So rather than bolting alarm or fork logic onto std::system, I'll start `/bin/sh -c command` as an `e2e::Process` and send stdout to a file.

The stdout file comes from `runPath` and is numbered by a static counter, so consecutive commands in one test binary don't collide. I remove it after reading. Stderr comes from the process object. I'll call `waitExit` with 240000 ms so the wait sits inside the test's own timeout. Whether `waitExit` kills the child and reports a failure on timeout still needs checking against process.h. `makeTempDir` should move to `runPath` as well, so all scratch directories sit under the same run directory. Then the local `readFile`, `<sys/wait.h>`, `<unistd.h>`, `<fstream>` and `<sstream>` can go. Stdin is no longer set to /dev/null here, so what `Process` gives the child for stdin needs a look. A test should still pin down that exit codes, stdout and stderr come back unchanged for an ordinary command.